A camera script can call Camera:SetNearClipDistance with a huge finite value such as 3e38. The engine accepts it, and from then on nothing is drawn. Such distances should be refused with a script warning, the same way NaN, infinity and non-positive values are, so the camera keeps its view and frames still render.

Today SetNearClipDistance only checks that the distance is finite and above zero before passing it to the camera. The engine throws on zero and below. It accepts NaN or infinity but then draws nothing, and the existing check already stops those. A finite but enormous value like 3e38 gets through the check, yet the projection built from it overflows a float, and the result is the same blank rendering in every mode. I don't want to guess at an overflow threshold. I'll cap the distance at MAX_SCENE_COORDINATE from core/ScenePosition.h, because no scene reaches farther than its places may lie. I'll also update the refusal message to say at most 1000000 m. That figure should match the constant, and I still need to check that it does.

For tests, the script-level table of refused values needs a 3e38 entry that is logged as a refused call. The Ogre test should also call SetNearClipDistance(3e38) and still render. To prove that, I'll place a large green plane under the camera and check that a pixel low in the frame is green, and I'll keep a screenshot of the frame as an artifact.